The counters on the main window (file size, sentence count, current position, sentences written) show bare numbers, so a user cannot tell which figure is which. The size figure is also not the real size: it counts two bytes per line and one per character instead of the file's bytes. Each counter should carry a word that says what it counts. The size should be the file's own size, or the clipboard text's size in UTF-8, with thousands grouped apart and the Russian unit agreeing with the number. The existing tests must keep checking the numbers themselves.

These tests read the counters straight from the labels. After opening the three-sentence file, the wait checks that `form.Label2->text()` equals "3". The save, append and stop steps compare `Label12->text()` and `Label3->text()` with "0", "1" or "2". The long-text test waits for `Label2` to read "5000" and compares `Label3` with `QString::number(SentenceIndex)`. The hotkey loop checks `Label12` against `i + 1`. Every one of these assumes the label holds only digits.

Once the form writes words beside the numbers, all of these comparisons fail even though the counts are right. Rewriting each one to expect the full sentence would tie dozens of unrelated checks to the wording and to Russian plural rules. Most of these tests only care about the count. So I want one small test helper that takes a label and returns just the number it shows, and I compare that with the expected value. It probably belongs in the shared test header next to `idle` and `press`, so that the clipboard, automatic-mode and responsiveness tests can use it as well. The wording itself gets its own dedicated test instead of being checked incidentally all over.

The helper has to handle grouped thousands. The long test loads 5000 sentences, and with grouping the label will probably read "5 000", with a space or possibly a non-breaking one. The helper must drop whatever separator the form uses and return "5000", or that wait never succeeds. It also must not pull digits out of the word part, so I should keep the wording free of digits or take only the first run of digits and separators. Small values like "0" and "1" must come through unchanged, because the append step compares `Label12` with "0" when the key does nothing.

Beyond this file, the form code that sets `Label1`, `Label2`, `Label3` and `Label12` has to change to write the words. The size has to come from the file's real byte count, or from the clipboard text's UTF-8 length, instead of being worked out per line. The other test files need the same switch to the helper, and their size expectations move: 23 becomes 25, 510 becomes 498, and 54 becomes 56.

The dedicated test should load files of known content and compare `Label1`'s full text. It should pin the grouped thousands, as in "3 957 байт" and "2 002 байта", and the agreement of the unit, as in "1 байт", "4 байта", "13 байт" and "21 байт". It should also cover a lone LF and a CR LF ending, so that line endings are counted as they sit in the file.